The application-data folder is worked out backwards from the save folder, so when a player picks a save folder with --save-dir, anything that asks for application data ends up in that folder's parent. A trailing slash in XDG_DATA_HOME also leaks into the paths. The application-data folder should come only from the environment. The save folder should be the chosen one, else "wrenfold" inside the application-data folder, and empty when neither is known, never a path at the file system's root.

Right now Platform::Folders::SaveFolder does two jobs. It returns the --save-dir setting when one is set, and otherwise builds $XDG_DATA_HOME/wrenfold or ~/.local/share/wrenfold. GetAppDataFolder then takes the parent of that result, so a chosen save folder changes where application data goes. I'm splitting this in two. The platform layer gets an AppDataFolder that reads only XDG_DATA_HOME, and only when it is absolute, trimming trailing slashes, else HOME plus .local/share, else empty. It also gets a ChosenSaveFolder that returns just the setting. The rule for the save folder moves into Profile::GetSaveFolder: the chosen folder if there is one, otherwise appData + "/wrenfold", and empty when there is no application-data folder, so that "/wrenfold" can never come out of it. I'm making it static because the startup code needs it before any Profile exists.

In this startup file, SetUpFolders and the single-instance check in WinMain both call SaveFolder, which is going away. All of those calls, including the ones that only format messages, switch to Profile::GetSaveFolder so the lock and the messages name the same folder that the profile writes to. The empty case still needs a look: I expect MakeWritableFolder to refuse an empty path, but I should confirm that. Tests should pin down several things. AppDataFolder trims trailing slashes, ignores a relative XDG_DATA_HOME, and comes back empty without HOME. ChosenSaveFolder is made absolute. Saves land under appData/wrenfold. GetSaveFolder is empty without either folder, and a chosen folder works with no application-data folder at all.